The RPC server accepts any number of client connections and serves each without bounds. A client can stay connected without ever logging in, send large requests faster than they are handled, or stop reading its replies while the server keeps buffering them. Nothing holds any of this back, so one careless or stuck client can exhaust the server's memory or connection slots. I want bounded per-server limits. Clients should exchange a greeting first. A client over the connection limit should get a clear "try again later" reason rather than a silent drop. Idle, unauthenticated connections should be closed.

Today RpcConnection takes a socket and a single dispatcher callback. onReadyRead feeds every byte into the FrameReader and hands each complete payload to the dispatcher. send writes the reply and flushes it. A protocol violation goes through refuse and ends only that connection. Nothing bounds how much is read, how much waits to be written, how long a connection may sit, or how many there are.

I want backpressure rather than drops. The socket's read buffer gets a fixed chunk size so that unread data stays in the system buffers and TCP slows the sender. When bytesToWrite passes maxUnsentBytes after a send, I stop taking requests from that client. On bytesWritten, once it is back under the limit, I queue onReadyRead for the next event-loop turn instead of calling it from inside a write. Partial messages reserve from a ReceiveBudget shared by all connections. Each connection must give its reservation back both in markClosed and in the destructor, or the shared budget leaks. How much to reserve for an incomplete frame still needs care in reserveForIncomplete.

The greeting comes before any message. The constructor therefore takes a Hooks struct, holding dispatch plus a greeted callback that runs before the first request and may mark the context logged in. It also takes the limits, the budget and an optional refusal text. A refused connection still reads the greeting and answers it with the refusal, so the client learns why it was turned away. It waits at most kRefusalWaitMs for that greeting. The idle timer otherwise uses loginIdleMs, is skipped when that is not positive, and onIdle ignores logged-in connections.

Other code has to change as well. RpcServer needs setLimits and setGreetingHandler. Its connectionCount must exclude refusing connections, and it cuts off sockets without an answer once kMaxRefusing refusals are pending. ClientTransport must send its greeting on open. Tests should check several things: a client that never reads its replies stops having its requests read, and is served again once it drains. A connection past maxConnections gets the refusal text and is closed. A connection that never logs in is closed after the idle time. The budget returns to zero once connections close.